Scanning an exact pandas DataFrame is slower than it needs to be when the frame has many numeric columns. Today, after any Arrow string columns are handled, every non-Arrow column is read one at a time on the calling thread, including plain numeric columns (bool, int, uint, half, float, double) that hold no Python objects. Wide numeric frames should be scanned using the worker pool, and the results must stay identical. Object columns must keep going through the existing per-cell path. Interrupt checking should behave as it does now.

In scan_exact_frame, each column is opened, and the Arrow-backed text columns are collected and passed to scan_arrow_strings in one call, followed by a signal step. After that, each remaining column has its ColumnCells built from the numpy array and goes to scan_column_cells with the shared SignalCheck, in column order on the calling thread. For a numeric column that probably ends up in scan_numbers, which walks the column with its stride and calls number_at on each cell. None of that work involves the Python object model, so the interpreter lock is no reason to keep it on one thread. It is serial only because the loop is written that way.

My plan is to split the non-Arrow columns by direct_kind into object columns and numeric columns in a single classification pass, and to run the numeric copy on the worker pool with parallel::join, next to scan_arrow_strings. Object columns still run afterwards on the calling thread, in column order, through scan_column_cells with the signal check. One thing I'm assuming: every kind other than Object is a numeric one that number_at can decode. I should confirm that direct_kind never returns None or Unicode here, because for those kinds number_at's switch falls through to its last case and reads the cell as a double. If either kind can reach this point, it has to be routed with the object columns instead.

One option is to parallelise over columns. Writing into the row-major buffer that way means each task strides across every output line, and tasks for neighbouring columns keep touching the same lines. I'd rather split by blocks of rows, 4096 rows per block. Each block writes all numeric columns for its rows, so every line of the output is filled by one task in one pass, and tasks never share rows. The last block is clamped with std::min against scan.rows(). An empty numeric list returns early, and zero rows gives zero blocks. This code needs number_at outside the anonymous namespace and declared in the header, so that part has to move in the other file. I also need to check that put_number has no shared mutable state beyond the cell it writes, because it now runs from several threads at once. It also runs at the same time as scan_arrow_strings, so the two must only touch disjoint cells.

Signal handling becomes coarser. The parallel phase now runs with no interrupt checks inside it and takes a single step afterwards. That step is taken if there are Arrow columns or numeric columns. That matches how the Arrow-only path behaved before. Pointer arithmetic goes through ptrdiff_t so that negative strides from reversed views still work.

Tests should compare scans of mixed frames against the per-cell reference path. The frames should hold all numeric dtypes, object columns and Arrow string columns. The row counts to cover are zero, one, exactly 4096, and one past a block boundary. Tests should also cover negative and non-contiguous strides, a frame with only object columns, and a wide frame with many numeric columns. Running these with the pool at one thread and at several threads should give identical buffers.